Rectifying an exclusion mask is far more expensive than it needs to be on large photos. When the colour card covers only a small part of a high-resolution photo, every call still compares and converts the whole mask before warping it into the card frame. Image rectification already restricts itself to the part of the photo under the card, so the mask path should do the same. The resulting frame mask must not change: any excluded photo pixel under a frame pixel still excludes it, and anything beyond the photo still counts as excluded.

Right now `rectifyImage` works out, in an inline lambda, the photo rectangle the frame covers. It maps the four corners of the frame (from -1 to width and height) through `m_frameToPhoto`, then takes a bounding box. The box gets two extra pixels on the low side and three on the high side, and is clamped to the photo with at least one pixel each way. The image is then cropped to that rectangle before anything else runs. `rectifyMask` does none of this. It calls `cv::compare` on the whole mask, converts the whole result to CV_32F, and warps that into a twice-size frame with a constant border of 1, and only then area-resizes. For a card that takes a small patch of a large photo, almost all of that compare and convert work is thrown away.

I want both functions to use the same rectangle, so I am moving the lambda into a private const member, `photoFootprint()`, and declaring it in the header next to the other state. `rectifyImage` then just calls it, and its behaviour is unchanged. I could have copied the lambda into `rectifyMask`, but two copies of the corner mapping and margins would drift apart, and the margin argument below depends on them matching. Making it a member also keeps it off the public interface, next to `photoRegion`.

In `rectifyMask` I crop the mask to the footprint before comparing, so `excluded` and `values` are only crop-sized. The warp must then map frame pixels into crop coordinates. I do this by putting a translation by minus the footprint origin in front of `m_frameToPhoto * superToFrame`, giving `photoToCrop * m_frameToPhoto * superToFrame`. The output size, the INTER_LINEAR with WARP_INVERSE_MAP, the border value of 1 and the later INTER_AREA resize all stay as they are.

The point to check is whether the result is really the same. `superToFrame` maps super-sampled pixels to frame coordinates from -0.25 up to size minus 0.75, and the corner mapping uses -1 and the full size. So every sample, after the perspective map, should fall inside the corner hull. The bilinear taps around it then stay within the extra two or three pixels, which is the reasoning the image path already relies on. Where the footprint is clamped to the photo edge, samples past the crop are also past the photo, so the border value of 1 still means "excluded", as before. One case needs a closer look: if the frame maps mostly off the photo, the clamping still yields a strip at least one pixel wide, and the crop is then only that strip. I believe the photo pixels involved are the same ones the full warp would read, so the output should match, but it is worth testing. I am also assuming that for a valid rectification the corners do not cross the homography's horizon. If they did, the image path would already be wrong in the same way.

Nothing else in the file should need to change. The validity and type checks in both functions come before the footprint is used. The downstream erosion for photo pixels that are larger than frame pixels works on the frame-sized result, which keeps its shape.

A test should compare `rectifyMask` against the current full-mask result, either stored or computed once, for a card lying inside the photo, a card partly outside it, and a mask that only has excluded pixels well away from the card. That last case must leave the frame mask clear, while frame pixels beyond the photo must still come out excluded. `rectifyImage` output should stay bit-identical.